The arena bounds soak test prints only frame and view counts at the end of a run. When runs differ, nothing shows where the players ended up. The summary line should also report the final world position of each player, so that two runs of a case can be compared and a divergence can be spotted without a debugger.

CheckPlayers runs each frame. It looks up every entity named "Player_Mouse", checks its world position against the ArenaRoom, and records a failure text if the player is outside or the view check fails. The test body then prints one "[Soak]" line with the frame count, viewsInColumns and viewsInSweeps. That line is there to compare runs, but it says nothing about where the players actually were, so two runs can print the same counts and still have diverged in position.

I will add a lastPlaces string member. CheckPlayers clears it at the start of each call and appends a space plus Text(world position) for every player, so only the latest frame remains when the loop ends. I build the string each frame instead of keeping handles and querying positions after the loop, because the entities may already be gone by the time the summary prints. That costs one string build per frame, which is fine for a soak test. The order follows FindEntitiesByName, which I expect to be stable. The assertions stay as they are; only the printed line gains the positions.